The mouse-look window test calls SDL_GetCurrentVideoDriver() and turns the result straight into a std::string, twice. When no video driver is reported the call gives back null, and building a string from null is undefined behaviour that can crash the suite. The test should cope with a missing driver and check the window position only when a real on-screen driver is active.

In MouseLookRecentresTheCursorInAWindowAwayFromTheOrigin, the frame-3 callback and the code after qglCreateSceneWindow each compare std::string(SDL_GetCurrentVideoDriver()) with "offscreen". SDL_GetCurrentVideoDriver returns null when no video subsystem is active. Passing that null to the std::string constructor is undefined behaviour, and it is probably worst at the final check, which runs after the scene window has gone. Asking twice also lets the two answers differ: the position could be read under one driver and checked under another.

I will ask once, at frame 3, and save the answer in a static bool. That matches the static pattern the lambdas already use for wx, wy, cursor and dir. The flag is true only when the driver pointer is non-null and the driver is not "offscreen". It also gates SDL_GetWindowPosition, and the assertion that wx == 200 and wy == 150 reuses it. It starts as false in its declaration, so that a run that never reaches frame 3 skips the position check instead of asserting on stale values. The test still pins the recentring behaviour through moves and cursor. The position assertion now runs only when the window really had an on-screen driver.